A small report export (HTML, text or CSV) onto a disk that has room for only part of it can report success. It can also leave the file that was already at that name truncated or replaced. An export like this should fail with an error message, keep the former file as it was, and leave no stray file in the folder. Otherwise users think their report was saved when it was not.

The export tests already cover an unwritable target, where saveReport returns false and fills in the error. They say nothing about a write that starts and then runs out of room. My guess is that a small export sits whole in the QFile buffer, so the write calls return success. The disk error only shows up when the buffer is flushed at close or commit, and that result is probably ignored, or checked too late to keep the former file. The data-file tests being added in the same round target the same buffered case, which supports this. The fix has to make the final flush and commit count in saveReport's result, and write through a temporary file so a failure never touches the file already there.

To test it, I reuse recordtest::FileSizeLimit from the record test support, with a 1024-byte limit. I export a 40-row data report in each of Html, Text and Csv over a file containing "former". For each format I expect saveReport to return false with a non-empty error, the file to still read "former", and filesIn to show exactly one file in the folder, so no temporary file is left behind. PDF probably goes through a separate writer, so it needs its own look.